When the receiver stops a mirrored feature through "StopFeature" (or the feature is stopped locally), the conference service reports the end with status 1007, not 1004. The server treats 1007 like any other ignored status, so the feature never reaches the stopped state. The mirror button then stays dead. An ended feature should be handled exactly like a stopped one.

In TVXServer::OnFeatureStatusChanged, status 1004 maps to MSG_FEATURE_STOPPED. 1007 matches no case, so that report changes nothing: the current feature and the pending one stay set, and the mirror is never released. The existing test ReportsOfOtherFeaturesAreIgnored even sends 1007 for object_a_ as one of the "other states" that must be ignored. That expectation is the bug written down, so I correct it. I put 1007 next to 1004 as a fall-through to the same message. A separate path would only duplicate the stop handling, and the service means the same thing by both codes.

In the old test, I replace the 1007 report for object_a_ with 1003 and 1006, which should still be ignored. I also add 1007 for object_b_, so an end reported for a different object is still ignored. A new test runs both 1004 and 1007 against a running mirror on object_a_. It checks that the feature changes are {2, 5}, that the current feature and the pending one are null, and that the mirror's m_pServer is cleared. The peer-session end-to-end test should probably also show the receiver-driven stop reaching the transmitter.